When a call runs under a time bound, the transports still take a device's shared lock with a wait that has no limit. If another connection of the same process is in the middle of a long transfer with that device (a CCID reader, mass storage, a serial port), the bounded call blocks until that transfer ends. It can overrun its bound by any amount. The wait for a device's lock should end when the bound runs out. The caller should then be told that time ran out, with nothing sent, so that bounded calls keep their promise.

Today the named-mutex table offers only CommUtil_Mutex_Lock. That function checks the handle, looks up its slot, calls pthread_mutex_lock on the slot's recursive mutex, and then counts depth and records the owner. Every transport locks its device's slot this way, so nothing can bound the wait for the slot. The call-bound logic upstream caps transfer waits, but it has no say over how long a thread sits behind another connection's transfer. That is the missing piece: the mutex itself needs a lock that gives up after a given number of milliseconds.

I want one implementation of the lock path, not two copies. I'll turn the body of CommUtil_Mutex_Lock into a template, LockSlot, that takes a callable which acquires the pthread mutex. The plain lock passes pthread_mutex_lock. The new CommUtil_Inner_Mutex_LockWithin passes a lambda that does a timed lock. Depth and owner are still updated only after the acquire succeeds. That way a wait that times out leaves the real holder's bookkeeping untouched. The caller also has to tell a timeout apart from other failures, because the bounded path reports DEVIO_RET_DEV_TIMEOUT while other errors go through DEVComm_CommUtilRetConvert. So I return COMMUTIL_RET_MUTEX_LOCK_FAIL as before and set an out-flag only when the result is ETIMEDOUT. The flag is cleared first, even on argument errors, so callers never read a stale value.

For the clock, CLOCK_MONOTONIC via pthread_mutex_clocklock is the right choice, because changes to the system time should not stretch or cut the wait. The catch is ThreadSanitizer. In this toolchain it does not treat clocklock as taking the mutex, and would report races on everything the mutex guards. So when a TSan build is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I fall back to CLOCK_REALTIME with pthread_mutex_timedlock. A comment in the code has to explain why.

Building the deadline has edge cases. A huge waitMs must not overflow tv_sec, so I clamp it to 2^40 ms, which is far beyond any wait a caller could mean. Adding the millisecond remainder can push tv_nsec to a billion or more, so I carry one second over. A waitMs of zero gives a deadline that is already "now". POSIX timed locks still take a free mutex in that case, which is what "take at once if free" needs. Recursion should keep working, because the timed lock on a recursive mutex the caller already owns succeeds immediately.

Outside this file, CallDeadline gains lockDevice. It uses the plain lock when no bound is active. Under a bound it uses LockWithin with the time left, or with kBegunMessageWaitMs partway through a message, and maps a timeout to DEVIO_RET_DEV_TIMEOUT. The CCID, mass-storage and serial-node lock sites switch over to it, and the serial read caps its budget once it holds the lock. The new function needs a declaration in CommUtil_Mutex.h. The file's header comment should mention the timed variant.

The test should pin down the following. A null handle gives ARGUMENTBAD and a non-table pointer gives LOCK_FAIL, both with the timeout flag 0. A free mutex is taken with a wait of 0, and again recursively by its owner. While one thread holds the mutex three deep, another thread's waits of 0 and of some milliseconds both fail with the flag set. They must not return before the requested time, and an unlock from that thread must still fail, proving nothing was taken. Finally, a waiter with a long wait must acquire the mutex once the holder releases it, and must hold it exactly one level deep.